Today a collection run leaves no lasting picture of how each station stands. Once the run ends, nothing says which stations answered, when one last succeeded, how many visits in a row have failed, or what went wrong. The wanted outcome is a status kept in the data folder and rewritten after every station visit, readable both by machines and by a person in a browser. Users should be able to run `--status` with the stations file to see that picture, and to get an exit code that scripts and monitoring can act on.

Right now VisitStation reads the clock itself to get its start time, logs the visit, and returns a VisitResult. Nothing outside that log keeps the outcome. I want a small status keeper that lives for the whole collection. After each visit it takes the result and the time the visit started, and builds an attempt from it: the time, tried, collected, the error texts from StationErrors and the warning texts. It rebuilds that station's entry through StationStatusOf and writes the files again with WriteStatusFiles into plan.data. The caller needs the start time, so VisitStation now takes `started` as a parameter instead of reading the clock inside.

Stations not yet visited keep whatever CollectionStatusOf(plan, now) made when the keeper first ran. I rewrite after every visit, not once at the end, so a run that dies partway still leaves a current file. If writing fails, the collection must go on. I report StatusNotWritten only once, so a bad folder does not print the same error for every station. Writing whole files probably needs a raw Write on StagedFile with no CR LF added, and I add that next to WriteLine.

RunStatus reads the stations file, then status.json inside that file's data folder. The exit codes: 2 for a bad stations file, 3 when there is no status yet or the file can't be read or parsed, 0 when every station is well. The test expects 1 when a station is amber, so the rest of the status logic has to give 1 for any station not green. I still need to check that a station with no entry in the file is handled the same way.

The test should pin down these points. Before any collection, status exits 3 and prints "No station status yet". After a demo run where radio-12 is out of range, status exits 1. The reachable station is green, its lastSuccess equals its lastAttempt time, it has data sets, and its newest measurement time ends in Z. The failing station is amber with one consecutive failure, and its errors match those the visit reported. status.html also exists. A hand-written all-green file gives 0, and a stations file with no link gives 2.